The phase verifier builds a full timeline reader every time it runs, even though it only needs one to look up a receive's PIC delay and address when writing a report. Most runs report nothing, so this setup cost is wasted. The verifier should set up that reader only when a report first needs it.

Right now the Verifier holds a TimelineReader member and builds it from the topology in its constructor, next to `read_`, which comes from phase_check::read_phase. The only place I see it used is detail_of. That function re-reads one program with read_program so it can find a receive's PIC delay and address, and that happens only while a finding is being written. A clean phase therefore pays for a reader it never touches. The reader's state is probably not trivial to build for a whole chip, so I'd rather not pay that cost on every run.

I'll store a reference to the Topology in place of the reader, and hold the reader in a std::optional that detail_of fills with emplace on its first call. Later calls reuse the same reader. The reference is fine because the topology already outlives the Verifier: it is passed in by reference and used to seed `read_`.

It would also be possible to build a throwaway reader inside detail_of on each call. That throws away the buffer reuse that read_program relies on, and it gets expensive when a phase produces many findings.

The lazily built reader has to give the same ReceiveDetail as before. read_program still reads with every event kind kept, so its output should not change. A test should check that reported delays and addresses are unchanged when a phase has several findings, and that a clean phase still verifies.